The main gallery window and its dialogs each repeat the same setup: name, title, fixed size, font, background colour and first-show centring. The main window also carries private copies of things that Qt or our own widgets already do: a scope-exit helper, a per-pixel loop that makes speed-button pictures transparent, and a separate parser for the links-per-row text. Asking which drive holds the current folder also briefly changes the drive box's selection just to get an answer. I want one shared way of doing each of these, with what users see left unchanged.

TForm1's constructor sets its object name, title, fixed 534×385 size, designed font, SkyBlue window colour and auto-fill by hand. The process form, the first-run dialog and the help dialog do nearly the same, each with its own size and colour. Those dialogs also each keep a "centre the first time only" block in showEvent. I am moving both patterns into shared form-look helpers. Each constructor then becomes one call, and each showEvent calls a single centring routine with its placed_ flag. Two differences need a look before I rely on the shared helper. The process form used to centre on its parent's screen rather than the primary one, and it never set a font. I have to confirm the shared helpers keep both behaviours, or accept the change on purpose.

The first-run and help dialogs each define a local four-argument MakeLabel, and they will use a shared one instead. TForm1 has its own five-argument MakeLabel that also wires a buddy and grows the label to fit its text. Keeping that name next to a shared MakeLabel invites confusion and overload surprises, so I rename the local one MakeFieldLabel and update every caller in CreateControls. A few of those calls get re-wrapped for line length; nothing else about the labels changes. In the same spirit, the dialogs' KeepWhole helpers become KeepLeftAlignedLineWhole and KeepCentredLineWhole, since the two do different things under one name.

VolumeOf asks the drive box which volume holds a folder by blocking its signals, selecting that folder's volume, reading CurrentRoot and restoring the old index. That works, but it mutates the widget just to answer a question. The drive box should be able to answer directly. DriveComboBox1Change will call a RootOf query on the box, and VolumeOf goes away. Whatever the box uses to match a path to a volume has to give the same answer SelectVolumeOf did, otherwise the early return in DriveComboBox1Change will misfire.

The hand-written ScopeExit template does exactly what qScopeGuard does, so SpeedButton1Click uses qScopeGuard. The cleanup lambda is unchanged. It still resets running_, re-enables SpeedButton1 and honours stopRequested_ on every exit, including exceptions. SpeedButtonPicture loops over every pixel and zeroes the alpha of those matching the bottom-left colour. I'll build a mask with createMaskFromColor on that colour in MaskOutColor mode and set it on the pixmap. That should give the same transparency for exactly matching pixels without the loop. Because a mask is one-bit, I'll check the button pictures by eye to make sure no other pixels change.

GatherSettings parses Spin1's text through LinksPerRowFromText, a separate routine with its own tests. Those tests expect empty, "-", zero and negatives to become 1, values above the range such as "150" to stay, and hex and sign forms to parse. The spin edit already reads its own text. I'll take Spin1->Value() and raise it to SpinEdit::Minimum with std::max, with a comment that the value is not clamped into 1..99 and only needs to be at least one. The LinksPerRow include and its test cases go away with the routine.

Tests should pin down that SpinEdit::Value returns the cases the old table covered, especially out-of-range and empty text, and whether it handles the "$1A" and "0x10" forms. If it doesn't, that is a behaviour change I need to decide on rather than discover. A quick check that each form still opens at its designed size and colour, centred once, covers the setup refactor.